The weight-based dosing pages print fluid boluses and dextrose volumes with no upper limit, so a heavy patient gets a bolus line well above any adult dose and dextrose volumes beyond the gram maximum. The dextrose maximum is also inconsistent: this page hard-codes 60 g while the dextrose block elsewhere uses 25 g. I want every fluid bolus line capped at the shared maximum (1000 mL) and marked "(Max Dose)". Dextrose grams and the D10/D25/D50 volumes should stop at the same shared dextrose maximum that other pages use, so that all pages agree.

On the dextrose page, the gram range comes from `kDextrose`, a RangeLine whose maximum is a literal 60 g. The D10/D25/D50 lines are built directly from `lowMlPerKg * weight` and `highMlPerKg * weight`, with no rounding and no cap. So the gram line can reach its maximum while the volume lines keep growing. The fluids page passes `kBoluses` to `appendPerKgLines`, which simply multiplies by weight and appends a fixed unit string. The drug summary page does the same thing, so neither page caps a bolus. The other dextrose block uses 25 g. The maxima are scattered, and that is how they drifted apart.

Other pages are already moving their maxima into a `caps` namespace. I point `kDextrose` at `caps::kDextroseG` rather than editing the literal, so both pages read one value. For the boluses, I switch `kBoluses` to a `FluidBolus` table and call the shared `appendFluidBoluses`. That helper rounds with `doseRound`, treats a result of at least `caps::kFluidBolusMl` as capped, and prints the cap with " mL IVPB (Max Dose)<BR>". The drug summary page uses the same helper, so both pages print identical bolus text and only the labels differ.

For the volumes, I need the volume that matches the gram maximum for each solution. Dividing `highMlPerKg` by `kDextrose.high` (g/kg) gives mL per gram, and multiplying by the cap gives `mostMl`. I round low and high with `doseRound` so they match the way other lines are computed. This probably changes the text at some weights where the unrounded product printed differently. If the low end is already at or above `mostMl`, I print only the maximum volume, matching how the capped gram range collapses to a single value. Otherwise I print low, then the smaller of high and `mostMl`. Because the test is strictly `low < mostMl`, equality collapses to the single value. `mostMl` itself is not rounded, and I should check that `appendAmount` formats it cleanly.

The existing model test needs each bolus to follow the 1000 mL rule, comparing the rounded value with `>=`. The expected string is already rewritten so each bolus carries its own ending. A dextrose-page test should cover three weights: one below the cap, one where only the high end is clipped, and one where the low end reaches the maximum, checking that exactly one volume is printed there.